Several sources still follow an older, wider line-length layout, so running the project's formatter under its current settings rewraps them. The code should be brought into line with the current formatting rules so the formatter reports no differences and future diffs show only real edits.

In `WaitForEnd`, the call to `gst_bus_timed_pop_filtered` starts on the same line as `GstMessage* message =` and wraps its last argument onto a second line. It passes the bus, a timeout of `timeoutMs` converted to `GstClockTime` and multiplied by `GST_MSECOND`, and a filter mask for `GST_MESSAGE_EOS | GST_MESSAGE_ERROR`. Its first line is wider than the current limit allows. The other sources have the same problem in calls, conditions, ternaries, memcpy calls and initializer lists, so this is one pass over several files.

I could wrap by hand or pull the timeout into a local variable. I would rather take exactly what the formatter produces: break after the `=` and align the arguments under the opening parenthesis. That way the result is the canonical output, and the next formatter run will not churn it again. I must keep the cast, the timeout arithmetic and the message mask exactly as they are. Nothing in the behaviour should change, so the existing tests need no edits and should still pass. The real check is that re-running the formatter over the changed files leaves them unchanged.